The screenshot run captures each screen's window as it looks after input, but nothing shows what the screens offer around their controls: the tooltip on the result field and the context menu opened over the window. The documentation needs pictures of both. For one representative screen of each program (the CN 4000K screen and the cendrel F4 screen), the run should also save an image of the result's tooltip and one of the open context menu, each with enough surrounding area to show the popup, and print their paths the way it already does for the other images.

Right now `Save` grabs a screen's window and prints the file path, and `main` walks the Form screens, then every standard and colour temperature combination, typing a point into T1 and T2 and pressing Command1 before saving. The cendrel part does the same for F4. None of this opens a tooltip or a menu, so those never appear in any image. A widget grab cannot catch them anyway, because a tooltip and a popup menu are separate top-level windows. So I grab a region of the screen with `grabWindow(0, ...)`, based on the window's `frameGeometry` and widened by 260 to the right and 90 downward, so a popup that spills past the frame still lands in the picture.

For the tooltip I take the result label through `Control`, call `QToolTip::showText` just inside its lower edge with the label's own `toolTip()`, wait 600 ms, grab, and hide it again. For the menu I build a `QMenu` from `w->actions()` and pop it up at about two thirds across and one third down the window. This assumes the window's context menu is the set of actions attached to the window. That is probably true, since the screens likely use an actions-based context menu, but I still need to check how `ScreenWindow` builds it. Otherwise the image shows something different from what a real right-click shows. Calling `popup` instead of sending a real right-click keeps things deterministic and avoids an event loop I would have to exit. The wait gives the popup time to paint, and `menu.close()` keeps it from leaking into later shots.

There are some edge cases. If `Control` returns null for an unknown name, this crashes, so the names I pass ("Label5" on CN4000K, "L5" on F4) have to be the real result controls. I need to verify that. An empty tooltip makes `showText` show nothing, and the image would just show the window. I only call this for CN4000K inside the loop and once after the F4 save, so the run does not produce a pair of extra images for every screen.

While I am in the loops, I change the range variables from `const QString &` over literal lists to `const char *`. The braced list deduces as `const char*` anyway, so each iteration was binding a reference to a temporary conversion, which some compilers probably warn about. Because of that, the screen name now needs explicit `QString::fromLatin1` on at least one part before concatenating. To test, a run should leave `-tooltip.png` and `-menu.png` files next to the existing images for both programs. The tooltip text and menu entries should be visible inside the grabbed area, and the normal window images should not change.